Some bad arguments to kestra are only caught after the serial port is open, or after something has gone to the reader. A short login password, a malformed send frame, a bad tag argument or a bad scan address list are examples. Some of these end with exit 3 instead of the usage exit 2. Usage errors ignore --json, and a missing or unknown command gives a vague message. Numbers should read as decimal unless written 0x..., with the same rule for every option. All arguments should be checked before anything is sent. Scripts need the exit code and output to be reliable.

Today the global options go straight into KestraLinkOptions as ints, checked by CLI11 with Range and IsMember. Whatever CLI11's own conversion does with a leading 0 or 0x is what the user gets, and that may not match the rule I want to document: decimal unless 0x, so 010 is ten. The command arguments are worse. Send parses its hex and rejects an empty frame inside run. Login turns the password into bytes inside run. Tag parses ADDR, N and the data inside Tag. Scan parses its address list inside run. run only executes after KestraLink has been built and, for most commands, opened. So a typo can meet a missing port first and end as exit 3. It can also happen after the line has been opened, which contradicts "bad usage; nothing was sent".

The fix is to split every command into a check and an action. Each callback sets a `prepare` that parses its arguments into ready values: sendBytes from ParseFrameBytes, password from ParsePassword, tagRequest from ParseTag, scanOptions, and the monitor count. `run` then only uses those values. In main, after parsing, I apply the typed line settings and call prepare before the KestraLink is constructed. Any KestraError there happens before the port is touched. I keep the options as strings in a TypedLine and convert them with ParseNumber, ParseBaud and ParseFrame, so one parser decides the number syntax and the error text everywhere. Keeping CLI11 validators with a custom transform would split the rules between two places and leave the error format to CLI11.

For ParseError, the --json flag may sit after the point where parsing stopped, so json is never set. I scan argv for "--json" myself. If no subcommand was recognised, I build "no command given" or "unknown command 'x'" plus the list of commands. TypedCommand has to skip the values of value-taking options, or `--port 3` would report '3' as the command. When a subcommand was found and JSON was not asked for, I keep CLI11's own output via app.exit and return exit 2. Otherwise a KestraReport failed with kExitUsage is printed, as text or JSON.

Edge cases. The send length counts the checksum byte toward the 255 limit, because LEN covers the whole frame. Tag read-public takes 1 to 4 blocks from block 0..255, and write-public takes 4 to 16 bytes in whole blocks. write-id takes 1 to 12 bytes. The monitor count goes up to INT_MAX, and empty still means no limit. A scan falls back to link.baud and link.frame, so it must prepare after Apply, which the order in main guarantees. Each --bauds and --frames entry is checked before the first probe, which means the scan bauds become strings too.

Other changes go with this. KestraCommands grows the Parse functions, and Send and Login lose their own checks. Tag takes a TagRequest. ScanOptions gets `verbose`, passed from -v. The help texts and the exit-code block state the ranges and the number rule. I should check that the existing handler after the try turns a KestraError thrown from prepare into its exit code and JSON as it does for run. It probably does.

Tests should pin these down. An out-of-range port, timeout or address exits 2 without opening anything. 010 reads as ten and 0x10 as sixteen. A bad password, a 255-byte frame with --checksum, a tag write-public of 5 bytes and a bad --bauds entry all fail before any exchange. An unknown command with --json placed after it prints JSON with exit 2. `--port 3 foo` names 'foo', not '3'.